The branch and pump-link records are spelled out by hand in many places: the engine's pump link class, the bulk-reading answer structs, the C API struct, the JSON formatter, and the Python result keys. Every copy has to list the same fields in the same order, so adding or renaming one means touching all of them and risking silent drift. Each field should be declared once and every one of these places should follow that single list.

Today this header keeps its own key arrays for the Python result. kBranch lists the six BranchRow numbers, then the two flags isStorageOutletBranch and isSingleStorageNodeBranch, then "nodeIDs" and "edgeIDs". kPumpLink lists the seven pump-link numbers from pumpLinkID through downStreamNodeUpSectionNumber. The same names and order are typed again in FormatBranch and FormatPumpLink, in BranchAnswers and PumpLinkAnswers, in rivo_pump_link_answers, in CPumpLink, and in the copy loop in ReadPumpLinks. Nothing ties these copies together. The comment says the keys follow the order `rivo parse` writes, but that holds only by care. I am moving the field lists into one X-macro header, rivo/record_fields.h, with one entry per field (type, name). It has to be an X-macro and not a C++ template or reflection, because the C header must also expand it. Here I define a local RIVO_KEY that stringizes the name, expand RIVO_BRANCH_FIELDS and RIVO_PUMP_LINK_FIELDS, append the two list keys for branches, and undef the macro so it does not leak out of the header.

Elsewhere, the ToRow/ToRows conversions and the hand-built pump-link push probably become plain moves, since the row types can share the same shape. That still needs a look. Field order in the macro matters. It must keep ints before bools to match the current key order and any positional aggregate initialisation. A test should check that kBranch and kPumpLink match the JSON keys FormatBranch and FormatPumpLink emit, in order, and that the Python dict and columns forms still produce the same keys.